When I save the chart as a picture and type a name ending in ".svg" but leave the type box at its first entry, Bitmaps, the file is written as a bitmap. I get a ".svg" file that holds no SVG at all. The name I typed should win. A name with a picture ending (.svg or .bmp, in any case) should be saved in that format. Any other name should get the chosen type's ending added. Separately, in a small chart window, long answers on the pillar marks get shortened, and hovering one should show its whole answer.

Today the format of a saved chart picture comes from the filter chosen in the save dialog. The existing SaveIgnoresTheChosenPictureType test says so outright: "named.bmp" with the SVG type is expected to come out as SVG, and "other.svg" with the Bitmaps type as a bitmap. That is the bug the user hits. The type box opens at Bitmaps, so anyone who types "x.svg" without touching the box gets bitmap bytes under an SVG name.

The rule I want is that a typed picture ending decides the format. The ending is compared without regard to case, so "Upper.SVG" counts. Only when the name carries no picture ending does the chosen type apply, and then its ending is appended. That last point matters for names that contain a dot without a picture type. "report.v2" with SVG chosen must become "report.v2.svg", not be taken as having an extension and written as "report.v2". I considered making the chosen filter rewrite a mismatched typed ending. I rejected it because it repeats the original mistake of overriding what the user typed. The untyped seam case stays as before: when the dialog cannot report a type, the first type, Bitmaps, is used. The filter order offered to the dialog, Bitmaps then SVG, also stays.

For tests, I flip the two rows in the existing table and add a test aimed at the reported bug. It covers lower- and upper-case ".svg" with Bitmaps chosen, ".bmp" with SVG chosen, plain names under each type, and the dotted "report.v2"/"report.v3" names. The SVG check has to prove real SVG, not just the file's existence: the bytes must not start with "BM", the first XML element must be "svg", and QSvgRenderer must accept it with a view box equal to the chart widget's size. Bitmap results go through QImage::fromData with "BMP" and must match the widget size. I also assert that no stray "report.v2" or "plain.bmp" is left behind.

The second part concerns the marks. The chart layout work elsewhere keeps marks of neighbouring pillars from overlapping and keeps them inside the chart's sides. A mark that doesn't fit is shortened, so each TChartMark carries the drawn text, the wholeText and its box. Once text is cut, the user needs a way to read all of it. TChartWidget should answer QEvent::ToolTip by finding the mark under the point in the layout it last painted, exposed as shownLayout. If that mark's text differs from its wholeText, the widget shows the whole text as a tool tip. A mark drawn in full shows no tip, since repeating visible text adds nothing.

An edge case here is that the tool tip must use the layout actually painted at the current size, not a fresh one for some other geometry. Otherwise the boxes would not match what's on screen. So the test shows the form, grabs the widget to force a paint, then reads shownLayout.

The hover test builds six records whose single answer is a long accented sentence, all with count "5" so they share a height. It resizes the window to 420 by 320, which forces shortening, and asserts that at least one mark was shortened. It sends a QHelpEvent at the centre of that mark's box and expects QToolTip to be visible with the whole text. If some mark stayed whole, hovering it must not show its text. The test hides the tool tip afterwards so it doesn't leak into later tests.